The shell launcher that opens documents in their associated program only works through an opener found on PATH, which is Linux-style. The project now builds for Windows, and documents such as data files and help files should open there too, by their file association.

Today the header declares only XdgOpenLauncher, a ShellLauncher subclass. It takes the name of an opener program found on PATH and maps outcomes onto numbers: 2 for a missing path, 3 when the folder is missing, and 31 for verbs other than open, edit and explore. It also drops parameters. None of that fits Windows, where the natural route is ShellExecuteW. So I'm putting XdgOpenLauncher behind a non-Windows guard and declaring a ShellExecuteLauncher for Windows. I'm not faking a Windows opener program through XdgOpenLauncher. The Windows launcher makes the same shared checks (the ShellTarget step), then hands the request over as it is and passes ShellExecuteW's result back.

Callers have to pick the right launcher per platform. DefaultLaunch builds ShellExecuteLauncher on Windows and ignores `program`, since the file association chooses Excel or the office suite. Any other users of XdgOpenLauncher need a look too.

The Windows launcher's definition still has to convert the path to UTF-16, probably with ToSystemPath. Tests on Windows should pin down that a missing file or folder still yields the same numbers from the shared checks.